The transfer benchmark always runs a fixed number of rounds, and the only comparison it prints is the median runSync time divided by the median cp -r time. That one number hides how much the comparison moves from round to round. When the disk is noisy it is hard to tell whether a gap between runSync and cp is real. I want to be able to choose the number of rounds when launching the benchmark, with a somewhat higher default when I don't. I also want the runSync-versus-cp ratio reported per round, so its spread is visible next to the ratio of medians.

Right now the benchmark loops `repetitions` times for each media set, timing a cp -r copy and a runSync copy into two vectors, cpMs and runMs. Afterwards it prints a summary of each vector plus throughput and one ratio, median(runMs) / median(cpMs). Each median is taken on its own, so a slow cp in one round and a slow runSync in another can cancel out or pile up. The reader cannot see how stable the relationship really is. The round count is a compile-time constant, so asking for more samples means rebuilding.

I'll rename the constant to defaultRounds and raise it to 7. In main I'll compute a runtime `rounds`: if argv[1] is present, parse it with QString::fromLocal8Bit(...).toInt(). A non-numeric argument gives 0 and a negative one gives a negative, so I clamp with std::max(1, ...) to always get at least one round rather than an empty loop. Medians of empty vectors would probably misbehave. A short comment states that the first argument is the round count. The loop bound and the "%4 rounds" header both switch to `rounds`.

For the per-round ratio I pair runMs[i] with cpMs[i]. I bound the loop by both sizes in case one vector ends up shorter, for example if a round is skipped on failure. I feed the result to summary with a precision of 2, which assumes summary accepts a precision argument; that signature needs a check and may need extending. The existing line stays but gets relabelled "ratio of medians" so the two figures are not confused. To check it, I'd run with no argument and expect 7 rounds, with "3" and expect 3, and with "0" or "abc" and expect 1, confirming the ratio line lists values and doesn't crash.